The legacy-interpolation lint rule fixes a backslash escape like `\{` by deleting the backslash. When that `{` sits right after another `{`, or right before a `{` or another `\{`, the deletion forms `{{`. That opens an interpolation the rest of the text may never close, so `zuv lint --fix` can break a template it was meant to migrate. These escapes should still be reported, but without a fix that would do this. Escaped closing braces, and escapes that have a space or other text between them and a brace, should keep their fixes.

Today every legacy-interpolation finding comes with exactly one fix edit. For an escape, that edit deletes the single backslash byte, from offset to offset + 1. The tests assume this everywhere. findings_of expects `fix_edits` to hold one entry and skips any diagnostic without it. ReportsExactly asserts `is_fixable(d, false)` for every finding. The reference scanner `scan_plainly` turns every `\{` or `\}` into a plain `escape(i, next)`. So the suite currently requires the edit that corrupts text such as `{\{literal\}` into `{{literal\}`.

The cause is that the fix looks only at its own two bytes. Deleting the backslash leaves a bare `{` that joins whatever brace is next to it. There are three neighbours to worry about. One is a literal `{` just before the backslash. Another is a `{` just after the escaped brace. The third is a following `\{` whose backslash is deleted in the same `--fix` run, so that `\{\{` becomes `{{`. Because all non-overlapping fixes are applied together, I have to judge the pair as a pair, and both members lose their edit. Closing braces differ: `}}` read on its own does not open anything. `}\}` and `\}\}` can therefore keep their fixes, and I want a test that says so explicitly.

I could drop these findings altogether, or rewrite them into some other escaped form. Dropping them hides legacy syntax the user still has to migrate. A rewrite would need to know which escape form the new syntax accepts next to a brace. Keeping the diagnostic and withholding only the edit is the smallest honest outcome. The user still sees the finding, and the fixer simply has nothing to apply. In the tests I model this with a `has_edit` flag on Finding and a `withheld` helper. The helper clears the edit fields so that equality still compares cleanly, and operator<< prints "not fixable" so failures stay readable.

Some edge cases need care. A `\{` next to an escaped double brace `\{{` in another token must keep its fix. In `\{{\{x`, the `{` before the second backslash belongs to that other token, and deleting the backslash at 3 yields `\{{` followed by `{x`. In `\{\{{x`, deleting the backslash at 0 leaves `{` followed by the `\{{` token. Neither forms a new `{{`. Spacing matters too. In `a\{\{ \{ \{` the first two escapes are withheld and the spaced ones are kept. In `{ \{ {` the escape keeps its fix. The reference scanner needs the same rule: withhold when the escaped brace is `{` and the previous byte is `{`, or the rest starts with `{` or `\{`. I should check that this agrees with the rule itself on the escaped-double-brace cases.

The assertions also need loosening. findings_of should accept a missing `fix_edits` only for messages starting with "legacy escape `\{`". ReportsExactly should compare `is_fixable` against whether `fix_edits` is present, instead of requiring it.

Elsewhere, the removals test should also apply deleting fix edits and check that the template still parses. A case that mixes escapes with braces fits there. The fuzz harness carries a known-flaw exemption for `{\{`, which can go now. The lint driver side, where the rule decides to withhold, probably needs the same neighbour logic, and I still need to look at it.